When the plug-in joins two objects, the host records the result under whatever name the plug-in gave it, not the "FIRST+SECOND" name splicer and Python give, so history reads wrongly. Warnings from reading a file are also silently dropped. Both should reach the user.

Today SceneDocument::refresh collects the objects the plug-in added that are still in the scene and hands them to recordAdded, so the undo entry takes whatever name the object has at that moment. keepRead returns r->ok and discards r->warnings entirely. I want the document to stay ignorant of join naming, which lives in JoinRecognizer, so I give SceneDocument a std::function hook, setAddedByPlugin, called for each added object before it is recorded. That keeps SceneDocument free of any JoinRecognizer dependency. MainWindow installs a hook that calls NameJoinResult and swallows bad_alloc, so the plug-in's name survives when memory runs out. Objects that are not plain joins keep their names.

For warnings I add a warned signal, emitted once per warning only when the read succeeds. MainWindow prints it to stderr and shows it in the status bar. A test should install NameJoinResult, join Right and Left as the plug-in, refresh, and pin down both the name "Right+Left" and the undo text "Add Right+Left".